The window tests miss several things. The check that the available client version appears on the page looks at the page only once, so it fails whenever the page has not yet redrawn from its poll. Nothing checks the window's size at start. Nothing checks the program name the window gives the window manager, which desktops use to group and label it. The wanted tests wait for the text and pin down both properties.

In the start-up test, the state already reports clientAvailable as "1.0.0" before the page is checked. The page, though, redraws from its own poll. A single `d->find` for text containing "1.0.0" can therefore run before the redraw and fail now and then. I'd rather have a small helper beside clickInstall and the other page actions that polls for the text within a bound and returns a bool. The test then reads as a plain `EXPECT_TRUE`. This beats adding sleeps, and it keeps the XPath inside the page-actions header. One edge case: the text goes straight into a quoted XPath literal, so a value containing a single quote would break the expression. That is fine for version strings.

In the screenshots test, I'll wait for the window by kTitle as soon as checking begins, and assert that its starting size is 1000 by 760. This catches a regression in the default geometry. At the end, next to the minimum-size check, I'll assert that the instance part of WM_CLASS is "orvn-launcher". That needs a new XDisplay helper that reads the class hint and frees both strings. It returns an empty string when there is no hint, so the test fails instead of crashing.